Several shell test files each define their own private helpers for reading a file's bytes and for checking whether an entry exists, and these copies disagree on symlinks. The shared test fixture should offer both once, and existence should count a link itself, dangling or not.

Today the drag-and-drop tests, the folder-watch tests and the file-ops tests each carry a Read built on an ifstream and a stringstream. Two also carry an Exists, and they differ. One calls lstat, so a link counts as present. The other uses std::filesystem::exists, which follows the link, so a dangling link looks absent. A test that moves or copies symlinks could pass or fail depending on which file it lives in. I am putting both as static members on ShellTest next to Entries. Exists uses lstat, matching the comment that a link itself counts. Read fills a string straight from istreambuf_iterator, which needs <iterator>, and returns "" when the file cannot be opened.

Afterwards each test file drops its local copies and the includes that only those copies used (<sstream>, and <fstream> or <filesystem> where nothing else needs them). Each remaining include still needs a check that nothing else in that file uses it. In the folder-watch tests, calls to Exists now mean lstat rather than filesystem::exists. Those tests probably do not involve dangling links, but that needs a look. A test should pin down that Exists reports a dangling symlink as present and that Read of a missing path yields an empty string.